Each logging round does more file-system work than it needs to. Before every append, the code checks whether each log exists and then opens it. It builds each log's full path again, and that means asking the system for the current directory every time. It checks the marker file the same way. At short log intervals this overhead counts against the round's time budget and makes overruns more likely. I want each round to touch the file system as little as it can. Missing logs must still be reported, recreated with their headers and never lose lines.

Today AppendLogLines, when durability is Synced, asks QFileInfo::exists whether the file is there, and only then opens it for read-write, unbuffered. OpenLogsForAppend calls QFile::exists on each log and then canAppend, which opens the file again. WriteCombLine, WriteUsageLine and LoggerIsRunningExists each build their path through UserFile. The comment I am adding says UserFile asks the system for the current directory. So a single round pays for several existence checks, several opens and several directory lookups, and most of these answer a question the next call answers again.

To drop the separate existence check, I can let the open itself answer it. In AppendLogLines I first open with QIODevice::ExistingOnly, which is the usual case. Only if that fails do I look at whether the file exists. If it exists, the failure is real and I return OpenFailed without trying to create it. If it does not exist, I open without ExistingOnly, which creates the file, and set created to sync. The common path then costs one open and no stat. The earlier code computed created only when sync was true, and the new code keeps that meaning. One edge case remains. If another process creates the file between the two opens, the second open simply opens it, but created is still set. That probably only triggers an extra sync, and I think that is acceptable.

canAppend gets an optional flag that adds ExistingOnly. With it, OpenLogsForAppend asks one question per log: can it be opened as it is? A missing file and an unopenable file both lead to the same report and recreateWithHeader, which is what the old check of exists-or-cannot-append did. The default stays as before, so any other caller of canAppend is unaffected.

For the paths, I could cache the result of UserFile once. The comment in OpenLogsForAppend, however, says the user directory is the current directory. A relative name then resolves to the same file, and the system does the resolution inside the open it already performs. So the per-round calls use MeterCombValueFile, MeterUsageValueFile and LoggerIsRunningName as they are. DeleteLoggerIsRunning and the other rarely called paths keep UserFile. The whole approach depends on the current directory never moving away from the user directory while logging runs. I still need to check every place that might change it, such as file dialogs or startup code, before I rely on this.

In the same spirit, the run loop in the other file compares Clock::NowMSecs against next in milliseconds, instead of building a date-time and taking msecsTo. It also reuses SampleTime for the new-log-file check rather than reading the clock a second time. Note the boundary in the overrun test: only a time strictly past next counts as late, which matches the old test of a negative msecsTo.

Tests should pin down several cases. An append to an existing log writes the line and does not set created. An append to a missing log creates it, and Synced durability takes the created path. A file that exists but cannot be opened returns OpenFailed and is not recreated. OpenLogsForAppend reports and recreates a deleted log with its header and returns false, and it leaves an existing log alone. LoggerIsRunningExists sees a marker created through UserFile when the current directory is the user directory.